Adding a batch of events to the PostgreSQL store is slow for large batches. Each event in the batch costs its own INSERT statement and database round trip inside the transaction, so a batch of hundreds of events makes hundreds of trips and holds the transaction open for that long. Batch ingestion should take a handful of statements no matter how many events arrive. Accepted and duplicate counts must stay correct, and so must the per-client totals. That includes when a batch repeats an event id: the first copy is stored and the later one is counted as a duplicate.

Today `PostgresStore::addEvents` loops over the events and runs one `INSERT INTO events ... ON CONFLICT (app_key, ci, event_id) DO NOTHING` per event, with nine parameters. It reads `insert.changed() > 0` to decide whether the event is new. New events bump `outcome.accepted` and are grouped in `byClient` by `ci` for the totals work that follows. Others bump `outcome.duplicates`. Every event is a round trip, so the cost grows linearly with the batch, and the transaction stays open for all of it.

I want to build one multi-row VALUES statement per chunk of events. I will cap a chunk at 500 rows: nine columns times 500 is 4500 parameters, well under PostgreSQL's 65535 bind-parameter limit. I will number the placeholders as base plus column. Here `base` is the current parameter count and the column constants are named so the nine stays in one place. Parameters are appended to a single `PgParams` in the same order as before. Chunking by events with `std::min` handles the tail, which needs `<algorithm>`.

With one statement the affected-row count no longer tells me which events were new. So I add `RETURNING ci, event_id` and collect the returned pairs into a set. Then I walk the chunk's events in order. An event is new exactly when its `(ci, id)` pair can be erased from the set. Erasing rather than just looking up covers the same id appearing twice in one batch. PostgreSQL inserts the VALUES rows in order, so the first copy wins and the conflict target skips the second. Only one pair comes back, so after the first copy takes it the second copy finds nothing and counts as a duplicate. That keeps the old first-stored, second-counted behaviour. It also keeps `byClient` pointing at the first copy, which is the stored row. The key is `(ci, event_id)` because `app_key` is fixed per call, matching the conflict target. I should double-check that `insert.text` returns the same textual form of `ci` and `event_id` that the events hold. Both are text columns, so they probably do.

I considered sending the rows as arrays and using `unnest`. That avoids building SQL, but it needs array encoding of every column, including nullable amount and currency. The multi-row VALUES form reuses the existing parameter plumbing. An empty `events` makes the outer loop do nothing, so no malformed statement is sent. A failed chunk still returns false and aborts the transaction, as before. I should check that `session.run` accepts a `const char*` built at runtime and a params vector of this size.

Tests should cover several cases. A batch over 500 events must cross a chunk boundary with every event accepted. Some ids already in the table must count as duplicates. The same id twice in one batch must store the first copy and count the second, even across a chunk boundary. Revenue and non-revenue events mixed together must keep amount and currency null where expected. Per-client totals must match the single-insert results.